Some epochs with a missed beat are not marked doubtful in the ECG peak list. When a small complex stays under the peak level, its beat is passed over and the interval becomes about twice the usual one. If the lead looks fairly calm across that interval, it is excused as a pause of the heart. In the same way, a smaller complex near a listed beat that still looks like a beat on the lead is written off as a filter lobe. Both kinds of epoch should be called doubtful so they get reviewed. Slow lobes and true long pauses should stay clear.

Today `BeatsInDoubt` treats two cases alike: an interval of at least 1.75 times the usual, and one of at least 1.5 times the usual that does not follow a short one. It calls either in doubt unless `quiet` says the recorded lead lies still between its two beats. `QuietBetween` calls a stretch still when no block clear of the two complexes reaches a sixth of the typical beat energy. A beat scaled to 0.4 of its size can stay under that share and under the peak level. Its interval then reads as quiet, and the epoch escapes doubt even though one beat is plainly missing. Only a beat that is removed entirely comes out right.

I want to split the long intervals by length. An interval of 1.75 up to 2.5 times the usual is what exactly one lost beat leaves behind. That band should stay in doubt whatever the lead shows, because a quiet lead cannot tell a small beat from a pause. Quiet may still excuse two other cases: intervals of 2.5 times the usual or more, and intervals of 1.5 up to 1.75 times the usual that do not follow a short one. Those are where a real pause or a lengthened interval is likely.

I also want to lower `kComplexShare` to an eighth, so that a partly visible complex is less often read as quiet. I considered only lowering the threshold. Any fixed share would still let some scale of small beat through, so the length rule does the main work.

On the peak side, `LobeOnTheLead` currently stops `closeComplexes` from being incremented when the lead shows no separate complex. That covers two situations: the passed-over top maps onto the earlier beat's top within `reach`, or it rises and falls by less than P. This is what excuses a smaller complex, such as the 70-height one within the invalid time. I plan to drop that check and count any complex that is as large as the last beat or higher than it. The lead-based judgement then falls to `StandsAsABeat` in the epoch scan. That check already demands sharpness, at least three quarters of P in total swing, and half the reference beat's swing, so a slow lobe or a T wave still fails it.

The epoch scan currently looks only after each listed beat. A complex that came first and gave way to the listed beat is probably never examined. I will add a second window before the beat, running from `max(beat - spacing, before + side, 0)` to `beat - 2*side`, where `before` is the previous listed beat or -1. For that, `StandsAsABeat` has to accept a top on either side, so its distance check uses the absolute gap. The old `continue` on a bad forward window has to become a guard, so that the backward window is still tried. A beat at index 0 has no predecessor, so `before` is -1 and its window starts no earlier than `side - 1`.

The tests should pin down four things. A beat reduced to 0.4 of its size leaves 74 beats listed and epoch 4 doubtful, as a removed beat does. Slow 80-height lobes still leave 75 beats and no doubt. In the invalid-time test, a 70-height complex is now doubtful while a 50-height one is not. I also need to check that the existing pause and quiet-lead tests still pass with the eighth share and the new interval bands.